When an assistant asks a question, the tool sends the core several events in a row (start, device, period, perhaps a date or "show all"). After each one the core may ask for the same data again, such as status or the same week of events, and every time the kit is queried afresh. One question therefore makes repeated identical requests to the kit, and the answers within it could even disagree. Within one question, each distinct request should reach the kit only once and later asks should reuse that reply. A new question should read the kit afresh.

Today `query` reads the clock once and passes `now` and the `CoreAccess` to every `send`. `send` passes them to `answer_effect`, which calls `data_answer(data, now_ms, core)` for each pending request. That function builds a `Value` from `data_result`, and `data_result` calls `get` against the kit on every call for a kind the kit answers. Nothing remembers a reply, so the same path, for example "/api/status", goes to the kit again each time the core re-asks during the same tool call. The answer is then turned into text with `util::json::write` before `core.resolve`.

The fix needs something that lives for exactly one tool call and carries both the clock and the replies it has already fetched. I will introduce a `ToolCall` that holds the `CoreAccess` and the call's `now_ms`, and whose `reply(request)` fetches once and returns the stored result by reference. `query` creates one, and `send`, `answer_effect` and `data_answer` take it in place of the `(now_ms, core)` pair. I could cache inside `CoreAccess` instead, but that object outlives a call. Then the "next call reads afresh" rule would need explicit invalidation. Scoping the cache to an object built per call gets that rule for free. Failed replies probably get stored too, which is fine within one call.

Since the answer only ever goes to `resolve` as text, `data_answer` can return a `std::string` and write through a `Writer` directly. That avoids copying the kit's reply into a fresh `Object` each time, and it lets `member_or_null` return a reference to a static null rather than a copy. The writer does not sort, so I have to emit keys in ascending byte order myself to keep the text identical to what `write` produced. The generic kit result puts its key before or after "kind" depending on how it compares: "events" comes first, while "meta" and "totals" come after. Status writes "kind", then "latest_ios", then "latest_mac". Overrides writes "editable", "groups", "kind", then "overrides". `data_result` and `get` leave the header, and the header now includes the tool-call header instead of the core-access one.

Several edge cases must keep working. A clock that is not finite still gives `"now_ms":null`. Unknown kinds, "progress", "Events" and an empty object give the "unknown request" error without asking the kit. "setup" still answers with ready facts and asks nothing. A body that is not JSON still files as null. A failing overrides fetch still yields empty overrides with `editable` false rather than an error. `ready_setup_facts` keeps saturating its whole-number timestamp.

In the tests, every case in the table now runs through a small helper. It builds a call with the scripted core's access and clock, checks that the answer starts with the expected `now_ms` head, and returns the inner "result" text. The expected strings can then be compared directly, and because that comparison is on the exact text, it also pins down the key order. The setup test compares the whole answer text, and the NaN case compares the full record, including the error result. I will also rename the suite to `DataAnswerTest`.

The new test has to pin down the caching itself. It uses one call to ask status, events, status, events and status, and expects the kit to have seen just "/api/status" and the events path, in that order. A second call for status must then add a third kit request, proving that the replies do not leak across calls. I will also fix the stray double space in the setup case's row.